When `vanto pay` gets the gateway's answer but cannot write the outcome line to standard output, for example because the reader of a pipe has gone, the answer is silently lost. The command still exits as if all went well, and the journal records the payment as delivered. Whoever runs the command then has no outcome and no reason to check. The lost outcome should be noticed. The command should exit with its own status, print a line on standard error pointing to `vanto journal show` for the order, and the journal should keep the payment as unresolved rather than delivered.

Today runPay calls directPayment, waits for the outcome and only then writes it to `out`. An accepted payment goes out as masked JSON, and a refusal goes out through refusalJson followed by the duplicate-order check. Nothing looks at whether the write succeeded, and nothing flushes. The view, OutcomeView, only stores the outcome. A failed write to a closed pipe therefore leaves the stream bad and the exit status unchanged. By the time the write happens, the journal has probably already recorded the payment as delivered, so the record claims a hand-off that never took place.

The cause is timing. The journal's "delivered" mark belongs to the moment the reader actually has the outcome, but the write happens after the presenter has finished. Checking `out.good()` in runPay after the fact is too late, because the journal would already say delivered. So the write has to happen while the view receives the outcome, and the view has to be able to say whether it reached its reader. I'll add an OutcomeTeller: a std::function that takes the outcome and returns whether it arrived. directPayment and webPayment accept it with an empty default. The view calls it in `keep` and reports the result through an `outcomeReached()` override on the view protocol. The presenter side probably needs to consult that before journaling delivery, and I still need to check that path. With no teller, `reached_` is true, so callers that pass nothing behave as before.

The writing itself moves into writeOutcomeLine, which has DirectOutcome and WebOutcome overloads. Each writes the masked JSON or the refusal JSON, flushes, and returns `good()`. The flush matters, because a broken pipe often only shows up once the buffer is pushed. In runPay the lambda records `written`. The order of checks after directPayment becomes: no outcome still gives "no outcome within three minutes" and kExitCannotRun. If the line was not written, runPay prints notToldLine on `err` and returns the new kExitNotTold. Only after that do acceptance (kExitOk) and the duplicate-order refusal come into play. A duplicate-order refusal that could not be written exits as not-told, because the reader lacking the outcome matters more than the duplicate.

The web view needs the same treatment. Its `keep` ignores a second outcome and sets `reached_` to false for it, so a second callback cannot pass anything on. reportWebOutcome then delegates the status to a webStatus that takes `written`. The header documents kExitNotTold as 5, and the journal keeps such a payment listed as unresolved.

While I'm in these messages, inDoubtLine, duplicateOrderLine and the new notToldLine all interpolate the order. I'll pass it through `printable`, since the order comes from the user and probably shouldn't reach the terminal raw inside a suggested command.

Tests should use an output stream whose buffer fails on write or flush. runPay should then return kExitNotTold and write the notToldLine text to `err`, and the journal should hold the order as answered but not delivered, showing under `journal unresolved`. On a healthy stream, an accepted payment should still print one masked line and return kExitOk, and a refusal should print its JSON. A duplicate-order refusal that was written should still give duplicateOrderLine and kExitFailure. For the web path, a second notification should not be written a second time. Calls without a teller should still mark delivery as before.